Writing many values into one open INI profile file gets slow as the file grows. Every write walks the whole file and works out again, line by line, which lines are section headers and which keys they hold, even though nothing has changed since the last write. Installers that set hundreds of keys in a large profile pay for this on every call. Writes should cost far less per call, while behaving exactly as today: same section and key matching, same placement of new keys, same file text on flush, and the same keys listed for an open file.

Today an open file keeps its contents as a plain vector of strings. In writeString, finding the section means calling sectionName on every line, and lowerCase on each header name and on the wanted section again for each header line. Inside the section, every line goes through sectionName and trimmed, every non-blank one through lineKey, and keyName decides where the section's last key sits. None of this depends on the write itself. It depends only on the line text, so each write repeats the same parsing over the whole file. That repeated parsing is the cost.

My plan is to parse each line once, when it enters the open file, and keep the results next to the text. A Line record holds the text, an optional lower-case section name for header lines, the lower-case key as a reader would find it (comments included, since lineKey reports one for them), and an isKey flag that keyName sets, meaning neither blank nor a comment. A static lineOf builds the record. For a non-blank line that is not a header it fills key and isKey, and a blank line gets neither. acquire builds the vector with it, and writeString builds the new entry and any new header with it. I could instead cache only section positions, or build a key index per section. But an index has to be fixed up on every insert, while per-line fields stay correct because each line brings its own.

In writeString, the header search becomes a comparison against one lowerCase(section) computed up front, and the old code lower-cased the header name the same way. The scan stops at the first line with a section. It replaces a line whose cached key is non-empty and equals the entry's key, and it records lastKey from isKey. The old guard tested the trimmed text, not the cached key. So if an entry's key itself reads back empty, a non-blank line whose key also reads back empty no longer matches, and the entry goes in after the last key instead. That case needs a look. When a line is replaced or inserted, the whole record goes in, so later writes see correct cached fields.

Other things change too. keysOf, for an already open file, must copy the text out of each record before scanning it the way it already does. flush must append "\n" to each text field. The header needs the Line struct and the optional include. While I am here, equalsIgnoringCase can compare character by character with tolower, without building two lower-cased copies. std::equal with both ranges still returns false when the lengths differ.

Tests should show that behavior does not change. Writing the same key twice leaves one line. Differently-cased section names match. A new key lands after the last real key, ahead of trailing blanks or comments. A comment whose text reads as the key is still replaced as before. A missing section is appended with its entry. keysOf on an open file reflects the pending writes. The flushed text matches byte for byte what the string-based version produced for the same sequence of writes.